There is currently no way to tell, from outside the device thread, how much audio is waiting to be played on a playback queue, or how many capture buffers have been filled so far. Drift steering, a watchdog and the health figures need both numbers to notice a stalled device, to see a queue draining or filling, and to correct clock drift. Reading them must be cheap and must work from any thread.

Right now `PlaybackQueue::add` only forwards to `queue_.push`. `take` walks the queued buffers with a cursor that only the device thread touches, and `returnAll` completes every header and resets that cursor. Nothing records a running total of unplayed bytes. On the capture side, `deliver` completes the front header when `cursor_` reaches `bufferLength`, and it signals the event, but it keeps no count of how often that happens. A playback-side `queuedFrames()` needs the byte total, and it divides by `blockAlign`. Probably a capture watchdog, or the steering code, wants the number of completed buffers.

I keep a signed atomic `queued_` instead of walking the header queue from another thread, because that queue and its cursor belong to the device thread. In `add` I increase the count before the push, since the device can start taking from the buffer at once. If the count went up after the push, a fast `take` could drive it below zero for a moment. If the push fails I subtract the amount again. `take` subtracts each chunk it copies. `returnAll` stores zero. The capture count stays a plain integer, because it is read on the device thread.

Tests should check these things. The count goes up by `bufferLength` on `add` and stays the same after a rejected push. A partial `take` lowers it by exactly the bytes copied. `returnAll` brings it back to zero. `completed()` goes up once for each filled buffer.